When a double click's first half makes the End button appear under the pointer, the second half must not end the session, and it currently can leave the keyboard on that End button. A person who then presses Space ends a chat they never meant to end. After such a double click the keyboard should stay in the reply field, and a Space typed next should end nothing.

The test already covers the stray double click. The first click brings up the end control under the same spot, and the test checks that `childAt(place)` is that button. It then sends a `MouseButtonDblClick` and a release to it, and checks that no request reaches `endPath`, the session stays "active" and the reply field is empty. But Qt delivers the second half of a real double click as a press followed by the double-click event. The test skips that press, and a press is what moves focus to a button that accepts click focus. So the test never exercises the case where the End button keeps the keyboard. Nothing is sent yet, but a Space would then trigger it.

I will send the press before the double click so the event sequence matches what a real mouse produces. Then I assert that `QApplication::focusWidget()` is the reply field. To prove the hazard is gone, I type a Space into it, round-trip with the server and check again that there are no requests to `endPath`. The production side probably needs a look too: the end button likely has to refuse click focus, or focus has to go back to the field. The test should hold whichever way the press is handled.